When an input port's event ring is full, an incoming SysEx message must be dropped and reported as an overflow, just like a short event. This must hold even when plenty of SysEx buffers are free. The dropped message's buffer must not be lost. Otherwise each overflow quietly eats a buffer, and later dumps arrive cut short or not at all.

A test already shows that a full ring loses the new short event and fires OnOverflow. SysEx goes through a second resource, the pool of buffers sized by SetSysexBufferCount. So there are two separate ways a SysEx can be refused: no buffer is free, or the ring has no slot. The ring-full case with buffers to spare is probably the one that gets least attention. A message is filled into a buffer and then has nowhere to go. If that path forgets to put the buffer back, or reports nothing, the pool slowly shrinks while the user sees no warning.

I want a test that isolates that case. It sets capacity 2 and eight buffers, so only the ring can run out, and injects three short SysEx messages. It should pin down four things. OnOverflow fires exactly once. PendingCount is 2. The first two messages come out in order. A fourth message then arrives whole, with SysExByteCount 3 and the right payload byte, which shows the lost message's buffer went back to the pool. If the port code fails this test, the fix is to release the buffer and raise the overflow on the ring-full path.